Moving a layout designed on A4 with 8-point texts to A5 shrinks those texts with the paper, below the least legible size. They should stop at that size. The amount column should then get enough room to hold its text at the held size, taking it from the wide description column. The totals under the table should follow their columns and not run into each other. Going back to A4 must give the original layout exactly, both straight away and after the A5 layout has been saved and reopened.

Today a paper change scales everything by the paper's stretch: positions, widths, column widths and font sizes. From A4 to A5 that makes an 8-point table and 8-point header or footer texts smaller than kMinFontSize, and the printout becomes hard to read. Scaling back up to A4 is the exact inverse, so the round trip works only because nothing is clamped. Once I hold a text at the minimum, the way back would scale the held size up and land above the original 8 points. So clamping alone breaks the property that the existing PaperChange test already pins down.

The layout therefore has to remember what the stretch alone would have given. I am putting this in paperFontSize on header items, footer items and the table, and paperWidth on columns. Zero means "not held". On the next change, a text whose size still equals the held size for its remembered stretched size goes back to the stretched size first, and the normal scaling then applies. A text the user has resized since then keeps the user's size. I prefer this to working the original size out from the held one: that is ambiguous, because every text the stretch takes below the minimum from a size at or above it maps to the same held size. It also beats keeping a separate "designed on" copy of the layout, which would drift from the user's later edits.

Holding the table's font larger makes the numbers too wide for their columns, and right-aligned numbers never wrap. The room has to come from somewhere within the same page width. The natural donors are the wide left-aligned texts such as descriptions, which can give width down to the columns' mean width. The amount column should end up with text room (width minus twice kCellPadding) equal to its stretched text room times the growth factor. Footer totals anchored to the amount column must follow it, so their right edge still meets the column's right edge. Because the footer's texts also grew, its rows must spread apart by at least LineHeight(kMinFontSize) so two stacked totals don't overlap.

There are edge cases. A 10-point text stretched to A5 stays above the minimum and must not be touched, so its paperFontSize stays zero. Texts designed below the minimum on purpose should not be pushed up past what they were designed at. After the way back, every paperFontSize and paperWidth must be zero again, so that a later change starts clean.

The remembered values have to survive a save. Otherwise reopening an A5 file and switching to A4 would scale the held sizes and come out wrong. So SaveLayout and LoadLayout in the layout file code need to carry these fields, and that needs a look to make sure older files load with zeros.

The test builds the sample with an 8-point table, a 100 mm description and a right-aligned amount, plus two Sum totals one above the other. It then checks several things on A5: the held sizes, the 10-point text staying above the minimum, the amount's text room matching the growth factor, the description shrinking, the total's right edge meeting the column's, and the rows' spacing. Next it compares the direct way back against A4 within 1e-9 using a shared helper that also demands zeroed paper fields. Finally it saves to a per-process temp file (hence filesystem, unistd and layout_file), reloads it, checks paperFontSize survived, and compares the way back from the file as well.